With two or more controllers plugged in, the game can miss input from one of them. Reading one controller seems to make the layer think every controller's news has been consumed, so a button pressed on a second pad may not be picked up until something else moves. Asking about a controller number that does not exist also gives a "yes, new data" answer. Each controller should report its own fresh input on its own. Nothing exercises real controllers against a live window yet, so this went unnoticed. The pad word mapping for mapped and raw devices needs a test too.

Right now the SDL input layer keeps one `pad_event` boolean in `SdlInput`. Every controller and joystick event from the event hook sets it: axis, button, hat, and device removal. `sdl_signalled` returns that one flag for any non-negative index. `sdl_read_controller` clears it whenever any controller is read. So once one pad is read, the flag is gone for all the others. The caller probably uses the signal to decide whether to re-read a pad, so a second controller's change can be hidden. For an index at or past `g_in.count`, the flag is reported anyway.

The root cause is that the flag has no owner. I can fix that by making `pad_event` an array sized `kMaxControllers`. Each SDL event carries the joystick instance id in its own union member: `caxis.which`, `cbutton.which`, `jaxis.which`, `jhat.which`, `jbutton.which`, `jdevice.which`. A small `pad_signalled(id)` helper can walk `g_in.pads[0..count)` and mark the slot whose `id` matches. An id that belongs to no opened pad is simply ignored. `sdl_signalled` then checks `index < g_in.count` before looking at its slot. `sdl_read_controller` clears only `pad_event[index]`, and `sdl_in_open` resets the whole array.

I could have kept the single flag and cleared it only after every pad was read. But that couples controllers to the order the game polls them, and it breaks if the game polls only one. Another option is to drop the signal and always re-read. That throws away the point of the signal. Per-slot flags keyed by instance id match how the pads are already stored, so I am taking that route.

For testing I want real SDL devices, not a stub. The live window suite can attach two virtual joysticks before `StartMediaLayer` enumerates controllers. One is `SDL_JOYSTICK_TYPE_GAMECONTROLLER` with the full controller axis and button counts, so it goes through the game-controller mapping. The other is an unknown type with 2 axes, 16 buttons and 1 hat, so it goes down the raw joystick path. The game numbers controllers in device order, so the attach index plus one gives the controller number. The joystick subsystem needs initialising first, and teardown must close both devices after `EndMediaLayer` and then quit the subsystem.

A virtual device only takes a new value at SDL's next joystick update. So after each set I will wait a couple of milliseconds and call `ProcessMessage` before reading. Each case sets one control, checks `ReadPadState(number)`, checks it again with `kPadKeyboard` or'd in, since no key is held and that flag should add nothing, then zeroes the control and checks that the word returns to 0. Putting each control back keeps the cases independent and also checks that release is seen, which is where a lost signal would show.

The cases should pin down the mapping. On the mapped pad: A is 0x10, B 0x20, Y 0x80, right shoulder 0x200, left trigger 0x400, Start 0x1000, Back 0x2000 and d-pad left 0x2. The stick should read 0 at 20 % right, 0x4 at half right and 0x8 fully up, so the dead zone sits somewhere between 20 % and half. On the raw device: button 1 is 0x10, button 12 is 0x8000, axis 2 down is 0x1, axis 1 at 20 % gives nothing and hat left is 0x2. Finally, controller number 4 lies past the devices found at start and must read 0. That pins down the new bound in `sdl_signalled`.